The month list benchmark only measures the list built straight into a standalone grid. It does not measure what a user actually waits for: asking for a month's bookings from the desk window, where the date is checked, the file is located under the data folder, and the list is built and shown in the window's own grid. A slowdown or memory growth in that path would go unnoticed. Add a measurement of the desk window's month list for the same large month file, reporting time, row count, peak memory and held memory, so both paths can be compared.

The benchmark builds a synthetic month file of about 44,000 bookings, with a time on every day, into a temporary folder named after the process id. It shows the month list in an offscreen grid and reports the VmHWM and VmRSS growth over a baseline taken after malloc_trim. The file sits directly in that folder as 1403.vrf. The desk window does not take a file path, though. It probably resolves the file from its settings' DataRoot, with Record and Status subfolders beneath it. So the fixture has to lay itself out the way the program expects: a Kestranedata root holding Record, where the month file goes, and Status, which I create empty so the window finds what it looks for. The existing grid benchmark only uses the file path, so moving the file does not change what it measures.

For the new case I construct a frmMain from a ProgramState whose ProgramFolder is the temp folder with a trailing slash and whose DataRoot is the new root. I set the CBGetMonth and CBGetYear combo boxes to MARCH and 2014 through findChild and call ListMonthBookings directly. Clicking the button would be a weaker choice, because this way the measured work stays the window's own command, with its date check and file lookup, and nothing else. I could instead have exposed internals to feed a path straight in, but that would skip the lookup I want covered. ListMonthBookings and ListedRows need to be public on frmMain. ListedRows gives the row count as a counter, which guards against the benchmark timing an early return from a rejected date or a missing file. I still need to check whether both already exist or have to be added.

Building, showing and processing events for the window happen while timing is paused. So does the baseline memory read, with malloc_trim before it and resetPeak after it, which keeps window construction out of both the time and the memory figures. After the call I run processEvents so that painting the shown grid counts. Then I pause again to read the counters and destroy the window. The window is rebuilt each iteration so no list carries over. Peak and held values are kept as maxima over the five iterations, matching the existing benchmark. The month and year must agree with the file name 1403. That name is probably a two-digit year followed by a two-digit month, so the expected match is March 2014, and it needs checking against how the window derives the name.

A meaningful result shows rows equal to the grid benchmark's row count. If rows is zero, the date check or the path layout is wrong, not the performance. The test build also has to link the desk UI sources, and the header comment should describe both paths.